A still key picture's fit-size frame does not come from one decode for every format. A PNG is decoded twice: once for its natural-size frame and once more for its fit frame. A GIF or BMP read row by row is decoded whole and then scaled, which is a second way of making the same frame. We want every picture that is read as rows, and every JPEG, to give both key frames from a single pass. The fit frame must still match Qt's reader where it scales a PNG while reading, and stay within a level of it elsewhere.

Today `forKey` only decodes once when the picture is a JPEG, or a GIF or BMP that streams. A JPEG whose fit size is strictly smaller in both dimensions gets its fit frame from the same `parts` call, through `averaged`. A streamed GIF or BMP always asks `parts` for the natural part plus the whole, then smooth-scales the whole to the fit size. Every other picture falls to `decoder.scaled(fitSize)`, and that includes every streamed PNG. For a PNG, `scaled` runs its own row decode, as Qt's reader or averaged. The natural frame then needs another pass, so a PNG key costs two decodes. That is the exception the header comment on `forKey` admits.

The decoder can already do it in one pass. `decodeRows` takes a `pngrows::Area`, so a row pass can produce the parts and a smaller whole together, either averaged or the way Qt's PNG reader scales as it reads. What is missing is a way to choose that from `parts`. So `parts` gets a `how` argument, defaulting to `Averaged`, which it passes on to `decodeRows`. `forKey` can then handle JPEG and every streamed format in one branch. When the fit size shrinks the picture, it asks `pngrows::qtScalesAsItReads` whether a PNG should use `AsQtReader`, and otherwise averages. I could instead teach `scaled` to return the natural part as well. But `parts` is already the call that returns several images from one decode, so adding the area choice there is the smaller step.

Dropping the old special case means GIF and BMP fit frames are now averaged rather than smooth-scaled from the whole. The old comment said averaging missed Qt's result "by a rounding". I accept that: the header now says within a level for GIF, BMP and PNGs Qt does not scale as it reads, and within a few levels for a JPEG on a photo.

The shrink test needs care. It becomes `fitSize != size` with both dimensions no larger. That admits a fit that is smaller in one dimension and equal in the other, which the JPEG path used to refuse. Any fit that is larger in some dimension, such as a picture narrower than a key, goes to the fallback. There the whole is scaled up, because the whole holds less than the frame made from it. In that fallback, a whole already at the fit size is now used as it is rather than run through `QImage::scaled`.

With those branches gone from `forKey`, the JPEG and streamed branches of `scaled` have no work left there. I take them out and note that `scaled` is for pictures decoded whole. Before removing them I still need to check that no other caller, such as the wallpaper path, calls `scaled` on a JPEG or streamed picture. If one does, it now falls through to `decodeWhole`, which would change its output. The `size == picture.size` shortcut through `parts` stays. The header comments on the class, on `Shown::frame`, and on `forKey` need rewording to match, and the wallpaper's stretched-view comment should describe the same single decode.

Tests should pin these cases:
- A still PNG key counts one decode in `shown.decodes`, as JPEG, GIF and BMP keys do.
- An 8-bit RGB or RGBA PNG that is not interlaced gives a fit frame equal to Qt's reader scaled output.
- GIF, BMP and other PNG fit frames are within a level of Qt's smooth scale.
- A fit size equal to the picture size returns the whole unchanged.
- A picture narrower than a key is scaled up.
- A fit smaller in only one dimension takes the single-pass path.